The number-text parser in the base header is still named `ParseNumberText`. Its siblings, such as `deactivatePortfolio`, `readSecurityValues` and `readChartModel`, are moving to lower camel case. This one should be renamed to match, and every caller, the header example and the tests should follow, with no change in behaviour.

Today the header declares `ParseNumberText(QStringView)`. It runs `NormalizeNumberText` and then reads the whole text as a finite decimal, giving nullopt for anything else. The header comment's usage example names it the same way. The cause is only naming. Nearby code is moving to lower camel case (`activatePortfolio`, `writeValueRow`, `listSecurities`), and the upper-case name breaks that. I rename it to `parseNumberText` and keep the signature and body as they are. I leave `NormalizeNumberText` and `ParseDateText` alone here, since renaming them too would widen the change.

The callers all have to change. They are `readPercentage`, `readBoxNumber`, `ValuesModel::setData`, and `ChartWindow::startAutoRedraw` in two places. The definition in the source file, the example in the header comment and the test calls change too. I keep the gtest suite name `ParseNumberText`, since it is only a label. Other callers probably exist, so I'll search the project for them. The existing tests, including the Italian-locale one, should pass unchanged under the new name.